The engines code has its own private routine for turning a JSON value into its default text. That text is used for a select engine's list of allowed options and for the option a caller asks for. This duplicates printing logic that the model layer presumably already has, and the two copies can drift apart, so the same value could compare differently in different places. Engines should use the project's single shared printed form for these comparisons. Option texts and number attributes must behave exactly as they do today.

Right now `textForm` in the engines file handles each JSON kind itself. Null becomes "<nil>", a bool becomes true/false, and a number goes through `base::FormatG`. A string stays as it is, an array becomes "[a b]", and an object becomes "map[k:v]" with sorted keys. `attrStrings` uses it for every element of a list attribute, and `planAction` uses it to render the requested value before searching the options. I expect `model::printedForm` in model/text.h gives the same text, but I still need to check that its rules match on every kind. The cases I'd check first are number formatting, null, nested lists and key ordering.

I'll delete `textForm` and its header declaration and call `model::printedForm` directly in both places. I won't keep a thin wrapper, because that would just bring back a second name for the same thing. This only works if option strings and the request string come from the same function. Since both now go through the shared one, they still compare consistently. Any other callers of `textForm` elsewhere also need updating, so I'll search for them. The header comment on `attrStrings` should point to `model::printedForm` as the form it uses.

The existing table test called `textForm` directly. I'll rewrite it to wrap each case's JSON in a one-element list under a key and check that `attrStrings` returns exactly the expected single text. That keeps the same expectations while testing only public behaviour. I'll rename it to match, and leave the `numAttr` checks in the same loop unchanged.